Every row read from a query, and every row appended to a RowSet, carries its own copy of its column names as map keys. A query that returns thousands of rows with the same dozen columns therefore repeats the same key structure thousands of times, and inserted rows built one after another do the same. This wastes memory and time on large reads and batch inserts. Rows with the same columns should hold their names once and share them. Lookups, sorted iteration, coercion and change detection must behave exactly as they do now.

Right now a Row is used as a QVariantMap. Code that walks it asks for row.values() and iterates, or looks up in, the map that comes back. That happens in coercedByName, CoerceRow, RowSet::storedValue, currentValue and update, and in the change-shape builders and event writers elsewhere. When Database::rows reads a result, rowOf calls row.set once per column, so every row builds its own keyed map. The column names are the same for every row of a query, yet each row stores them again.

I want a Row to hold a shared, sorted list of names plus a plain list of values, with its own constBegin, constEnd, constFind and isEmpty that work like the map's. Database builds one sorted, deduplicated name list per query (readShape). It records each result column's place in that list and fills a values list by place, so every row of the query points at the same names. Callers then iterate the Row directly rather than going through values(), which probably stops being a cheap reference to stored data. The merge walks in coercedByName and foundShape depend on keys arriving in sorted order, so the Row iterators must keep that order. In RowSet::append, a newly inserted row can take its names from the previous inserted row, since batch inserts usually share columns. Whether shareColumnsWith checks that the names really match, or does nothing when they differ, still needs a look.

Edge cases are duplicate column names in a result, which deduplication collapses to one place, and rows whose columns differ from their neighbour's. Tests should check that rows read from a query iterate in sorted order with the right values, that duplicate result columns are handled, and that appending rows with different columns keeps each row's values. They should also check that updating or setting a value in one row leaves any row sharing its names unchanged.